BloquetoCode keeps its own copy of the check digit and offers two convenience accessors, checkDigit() and barcodeText(). Both duplicate what the barcode string already holds, and that leaves two sources of truth. Slim the class down to the barcode, typeable line and value block. The composed output must stay the same.

Right now compose() computes DigitoModulo11 over the zero-filled code and puts the result in m_checkDigit. It then builds m_barcode by inserting m_checkDigit after the first four characters, and reuses it between the third field and the value block in m_typeable. The digit always sits at barcode().at(4), so the member and the checkDigit() getter add nothing. barcodeText() is only a wrapper around CodificaBarras(m_barcode), and callers can call that themselves. I'll drop the member and both getters and hold the digit in a local const QChar inside compose(). That keeps both uses reading the same value without storing it.

The output has to stay the same: the barcode, the typeable line, and its cut to 54 characters. The tests switch to barcode().at(4) and to CodificaBarras(c.barcode()) and keep their expected values. They still pin the 24-character encoded text and the fact that the check digit is taken over zeros, not blanks. Other callers of checkDigit() or barcodeText() probably exist and need a look.